Several Tolva test files each carry their own copy of the same window-finding code. Each copy enumerates top-level windows for the TfmMain belonging to a launched process, and then walks that window's children for a control with a given id. The copies differ slightly in shape and in how they filter, so a fix or tweak in one does not reach the others. I want one shared way to find the Tolva main window of a process, or of any process but one, and one shared way to find a descendant by control id. Every test that launches the real program should use them.

In this test file, the test that launches the program with the control defines a Search struct holding a pid and a found HWND. FindMain walks EnumWindows and accepts a window whose owning process matches and whose class is TfmMain. FindAddressBox walks EnumChildWindows for the child whose GetDlgCtrlID equals idIEUrl. Another test file has nearly the same Search, FindMain and a FindId that reuses the pid field to hold the control id. A third has MainWindowOf, which also accepts a not_pid for "any Tolva window but this process", plus Descendant. Each callback was written separately, so they already differ, and that is the problem.

I am putting two functions in the shared test support file next to CleanTolvaStore. TolvaWindowOf(pid, not_pid = 0) returns the Tolva window of pid, or of any process other than not_pid when pid is 0. DescendantById(top, id) searches at any depth below top. Both use one WindowSearch struct with separate pid, not_pid and id fields, so nothing overloads pid to mean a control id the way FindId did. The callbacks go in an anonymous namespace in the support file, and only the two functions are declared in the header. I am keeping MainWindowOf's not_pid behaviour instead of the narrower pid-only form, because that caller needs it and the others pass nothing for it.

The class check reads the name into a 32-character buffer and compares it with TfmMain exactly, as all the old copies did. The pid rule is the same as MainWindowOf's, with the condition inverted so the callback returns early. In this file the wait becomes a single PumpUntil that assigns main from TolvaWindowOf and requires IsWindowVisible. The old lambda reset main.found on each pass, so the result was the same. Later uses of main.found become main, including the WM_CLOSE post. DescendantById takes an int, while the other test's Control(UINT) passes int(id). That matches how FindId compared DWORD(GetDlgCtrlID) against the id, and GetDlgCtrlID returns int anyway. Here the namespace is test::, so I still need to confirm that the support header is included and its namespace resolves from each file.

No new test is needed. The existing process tests should behave exactly as before, because they now find the main window, the address box and other controls through the shared helpers. Their passing pins down that the lookups still match. The one thing they only cover where MainWindowOf was used is the not_pid path, which should keep working the way that caller used it.